When table rows are scripted into a separate data file, that file can be run on its own. A value containing "&" is then taken by SQL*Plus as a substitution variable, which prompts for input or changes the data. The data file should load its values exactly as written, whether or not the main script ran first.

Today writeScriptRows writes each row's INSERT lines straight into the target file, and ends that file with COMMIT and "/". Nothing in a data file turns substitution off, so SQL*Plus reads "&" in a value as a variable. The script window also warns about one before the run. I want SET DEFINE OFF as the first line of each data file, ahead of the first INSERT. I will prepend it to the first row's lines and then clear it, so it appears once and only when there is a row. A file with no rows gets just the COMMIT. Putting it in the main script is not enough, because a data file has to stand on its own.

The test helper runScript passes every statement that has more than blank or comment lines to the server. It has to use the script window's splitter and skip SQL*Plus lines such as SET DEFINE OFF, leaving those to the client. Otherwise the server rejects that line as a failed statement. The test pins down that the jobs data file starts with SET DEFINE OFF followed by the first INSERT INTO JOBS, still has four inserts, and still ends with COMMIT and "/".